The enumerators declared in this header for input types, condition comparisons and relation-symbol sign rules are spelled in lower snake case: quantity, greater_equal, nonnegative, and so on. Other enumerations in the project, such as KindClass with Named and PlainNumber, use capitalized CamelCase, so the codebase mixes two naming styles. Bring InputType, Comparison and SignRule in line with the CamelCase convention so that enum values read the same way everywhere. The values, defaults and parsing behaviour must not change, and every user of these enumerators must still build.

The header declares three scoped enums: InputType (quantity through unknown), Comparison (greater, less, greater_equal, less_equal, not_equal, never) and SignRule (none, nonnegative, positive). ProcInput defaults its type to quantity, ProcCondition defaults op to never, and RelationSymbol defaults sign_rule to none. KindClass next to them already uses Named, PlainNumber and WholeNumber, so the lower-case ones are the outliers. Several other enums across the project also seem to be moving to CamelCase at the same time, for example the engine outcome codes and the json Type values.

This is a pure rename, and every enumerator keeps its position. I convert each name to CamelCase: greater_equal becomes GreaterEqual, not_equal becomes NotEqual, and quantity becomes Quantity. The member defaults follow the same renames. The underlying std::uint8_t type and the order do not change, so any stored or compared values stay identical. The text tables are a separate matter and stay as they are. input_type_of still maps "" and "number" to the quantity member. comparison_of still maps the five operator strings and falls back to Never. The sign table still maps "nonnegative" and "positive" and falls back to None. Only the C++ identifiers change, never the strings read from model data.

Because the enums are scoped, any use I miss fails to compile rather than changing behaviour silently. The reader tables in the loader need updating, and so does the condition_holds switch in the engine, which has to keep covering every Comparison case. The loader tests need the new names too. Their expectations still pin the behaviour. The text "Integer", capitalized, still reads as Unknown, because the input type strings remain case-sensitive and lower case. Unknown operators still give Never, and the sign text "any" still gives SignRule::None.